On Debian and similar systems every account gets a private group of its own, with the same number and name as the user and no other member, and the default umask is 002. A plug-in built there comes out group-writable, and the loader refuses it, saying that other users can change the file or its folder. That is not true, because nobody else is in that group. Users end up having to chmod every build. Group write rights should count against a plug-in only when the group is shared with someone else, and the refusal messages should stay accurate.

Today exposureOf treats any S_IWGRP or S_IWOTH bit on the folder as FolderWritableByOthers unless the sticky bit is set, and any such bit on the file as FileWritableByOthers. It never looks at which group owns the entry. The rule is stricter than its own meaning, "someone other than the owner can write". A user-private group under umask 002 is the common case where a group bit hands no rights to anyone else.

I will put the check into one helper, writableByOthers, and call it from both places. A world-write bit always counts. A group-write bit counts unless the entry's gid is the running user's own private group. I could have accepted any group the user belongs to, or any group that happens to have no listed members. Neither holds up, because a group can have members through other people's primary gid as well as through gr_mem. So the test in isOwnPrivateGroup is narrow. The gid has to equal the effective uid. getpwuid_r has to give that user with pw_gid equal to the group. getgrgid_r has to give a group whose name is the user's name. Every entry in gr_mem, if there are any, has to be the user. If either lookup fails, the answer is false, so the entry is still refused. I use fixed 16384-byte buffers on purpose. When a record is too large and the lookup returns ERANGE, that also falls back to refusing. Root as owner is still trusted as before, and the sticky-bit exception for folders does not change.

The header comment on PluginExposure needs to say that the private group's rights count as the user's, and the enum comments should say "by a shared group". The refusal texts stay as they are.

The tests need to pin down four things. A folder or file with mode 0775 or 0664 whose group is the user's own private group loads. The same modes with a group shared with others are refused, with the existing messages. A shared-group folder with the sticky bit still loads. The world-writable cases are refused no matter which group owns the entry. Setting up these cases means chown to a chosen group, and the runner may have no shared group, or no private group, to use. Such cases have to be skipped and reported, not failed. Test helpers that find both kinds of group probably belong with the other test utilities.